The time widget family has a stopwatch and a timer but no clock. On first run the desktop shows a single small stopwatch. We want a clock kind in the gallery and in the first-run set. That set should hold a medium clock for the user's own place and small clocks for Las Vegas and Milano, so a new desktop shows world times right away.

Right now `timeKinds()` builds two kinds and returns only those. The stopwatch and timer each take a `WidgetKind::of<...>` with a QML view and a gallery place. Adding the clock means including its header and building a third kind the same way, on `ClockWidgetView.qml`. I limit its sizes to small and medium. I give it three `firstRun` entries at places 1, 2 and 3. The first is medium and has no setUp, so the clock keeps no location and follows the user's own place. The other two are small, and their `setUp` lambdas cast the `BaseWidget&` to `ClockWidget&` and call `setLocation`. Per-widget setUp is the hook the first-run entries already offer, so I don't need a separate kind per city. The clock sits at gallery place 1.

The registry test has to change from the lone stopwatch to the full set: types clock, clock, clock, calculator, stopwatch, with sizes medium then all small. It should check the three locations, nullopt then Las Vegas then Milano, and that weather stays off. When places are equal, the registry's order should hold. Other tests that follow one stopwatch probably need to clear the other kinds' firstRun. That keeps them from loading real views or looking places up over the network.